Every save component calls RegisterDataModel, and each call re-initialises all the data-model units. Settings the program changes after startup, such as the two-digit-year window, get reset to their defaults. The units should start only once, no matter how often this is called.

Right now RegisterDataModel calls each initialiser every time: RegisterIdentityPrototypes, InitAxisUnit, RegisterSeriesUnit and the rest, through InitDurationUnit. Several callers invoke it, since every save component does. A later call therefore re-runs initialisers that probably reset state to defaults, and that wipes out anything the program changed in between. The two-digit-year window is the case that shows it. I want the whole sequence to run exactly once while keeping the same order.

A function-local static initialised from an immediately invoked lambda does this in one place. The callers stay untouched, and C++11 makes that initialisation thread-safe. One alternative is adding guards inside each unit, but that spreads the fix across files. Another is a plain bool flag, but that isn't thread-safe.

If an initialiser throws, the static isn't marked initialised, so the next call retries. That is acceptable. The (void) cast silences an unused-variable warning.

A test should call RegisterDataModel, change the two-digit-year window, call RegisterDataModel again, and check that the change survives.